In the plotter setup dialog, the Delete and Save controls should accept input whenever a plotter is selected in the list. That covers the first plotter, which is selected when the dialog opens, and any plotter the user picks afterwards. Delete should also keep showing its delete-entry picture. At present the behaviour is unverified or wrong, so users may be unable to remove or save the plotter they have selected.

The dialog has a plotter list and Delete, Save and Cancel items. I need to check how Delete's and Save's enabled state is set, both when the dialog opens and when the list selection changes. I suspect one of those paths leaves them disabled, or only updates them in one of the two cases. Whatever the cause, the rule I want is simple: if the list has a selection, both items are enabled and Delete shows kADMDeleteEntryPictureID. I'd rather apply that rule in one place, used at open and on every selection change, than repeat it in each handler where the two can drift apart.

The test writes a library with two plotters, Alpha and Beta, and opens the dialog. It inspects Delete and Save twice: once straight after opening, with the first plotter selected, and again after pressing in the list at 50, 30, which should select Beta. Each time it records Delete's enabled flag and picture and Save's enabled flag as a tuple, then cancels. It asserts exactly two samples and that both equal true, the delete picture and true. Recording the picture guards against Delete switching to some other image while it stays enabled. The empty-library case, where nothing is selected, already has its own test, so this one covers only the states with a selection.